When a slider is dragged, the mode register (selectingKeys) is written many times a second. Every write is queued for the dispatcher and delivered to each peer in turn. If a slow keyboard command is holding the dispatcher, the backlog grows and the keyboard replays stale intermediate steps long after the user has stopped dragging. For such burst-written values, a queued change that no one has seen yet should give way to the next identical-kind change. Peers must still end with the latest contents, and hooks must still run in publishing order.

Today `ShapeDispatcher::enqueue` appends every record to `queue_` and starts a worker if none is running. Every published change is therefore delivered, including intermediate ones. That is correct, but for a value written in bursts behind a slow hook, every step runs the peers' hooks, and a keyboard replays a whole drag.

I plan to make coalescing opt-in per value, through a setter on `ShapeBase` that is off by default. `SharedKeys` turns it on for `selectingKeys`. In `enqueue`, under the queue lock, a new record replaces only the last queued record, and only when that record is coalescing, targets the same value (serial), has the same tag and the same flags, copies contents, and is neither forced nor running the publisher's own hook. I keep self-hook changes because that hook receives the record's old count and index, so merging them would distort what it reports. I keep forced changes because the caller explicitly wants delivery. Changes that copy nothing carry no snapshot to swap. Checking only the back of the queue preserves publishing order: if any other change is queued after it, the old record stays and the new one is appended. In the replace case I move the new snapshot into the existing record and return. A worker is already heading for that record, so no worker needs to start.

I also intend to rework worker startup so the writer never joins an ending thread. The old worker becomes `retired_`, and the new worker joins it first. `reapWorker` then joins both.

The test holds the dispatcher inside a gate peer's hook and waits on a promise for it to enter. While it is held, the test writes 1, 2 and 3 with the same flags, then releases the gate and settles. The cases fix the expected sequences. Coalescing with flags 6 sees only "3". An unrelated publish between the second and third write gives "2", "other", "3", because 1 is replaced by 2 and 3 cannot merge across the other value. The forced flags (14) and the own-hook flags (7) see all three, as does a value that is not coalescing. In every case the peer ends selecting 3.